The board's web pages are too thin. Today a browser gets only one page per cartridge, showing its leading comment lines, and a single index of every cartridge. There is no way to read the lists the board keeps (newest, featured, work in progress, collaboration, jam) page by page. There is also no page gathering one author's cartridges and no search. The pages also fit phones poorly and carry no favicon. The board's file layout now places cartridges in hashed buckets, lists in paged folders, and search results by word. The web pages should follow that layout and link with relative paths from any depth.

The header today offers two page builders. One writes a cartridge page from a board_page, which carries the program's comment lines and a cart_link. The other writes a flat index from board_index_entry items, each holding a lists string. Both assume fixed places: posts in bbs/posts/ beside the label, and the index at the top. The board's path mapping is moving. Cartridges go into a bucket per id, with the page and label beside the cartridge. Lists become folders of numbered pages under bbs/l/, and search words get folders under bbs/s/. A single index no longer scales, and the old link assumptions break.

I will replace the two structs. A slim entry (id, title, author) serves lists, author pages and search lines. A cart record carries what a cartridge page shows: description, lists, date, controls, post and size. Since pages now sit at different depths, each builder except the search page's takes a root string, the way back to the top of the site, and every link is built from it. That keeps pages working from a folder on disk. List pages take their key and an "older" link for the next page, which may be empty. Author pages need a file path from a name that may hold any text. So the name is folded to a file-safe form, and a hash is added so two names that fold alike do not collide. Folding should probably match the board's shared folding, which the browser now also applies.

Search is a static page with a small script reading per-word files. Each line holds id, title and author separated by tabs, which folded texts never contain. Tests should pin down the following: escaping of & < > " ', author paths staying distinct for names that fold alike, root prefixing on links, an empty "older" giving no link, and the tab-separated search line format.